The randomized geometry distance tests run a fixed number of iterations: 200 segment pairs and 100 triangles. Nothing lets a longer soak run push them harder without editing the source. The iteration counts should follow the same project-wide test scaling that other randomized tests are moving to. Default runs should stay quick, and deeper runs should be possible on demand.

The segment–segment test that checks the unique closest pair swaps with the arguments loops exactly 200 times over random segments. The point–triangle test that checks no sampled triangle point is closer loops 100 times, taking 30 samples per triangle. Both counts are hard-coded, so the only way to get more coverage is to edit the test. The grid-metric and AABB tests are moving to a shared helper, morvel::test::scaled, from support/test_scale.hpp. I use that helper here too, so one knob scales every randomized test the same way.

I wrap only the outer loop bounds and leave SAMPLES constant, because the per-triangle sampling is not what a deeper run should multiply. The generators are seeded once before each loop, so scaling just extends the same random sequence. A default run probably keeps today's counts, but I still need to confirm that scaled returns its argument unchanged by default. Since the loop variable is int, scaled should be called with int here.